When a saved session is opened and its table file has since been deleted, the refusal says the session table "changed". That is misleading: the file is gone, not altered. The user should see a distinct one-line refusal saying the table is missing, with its path, and the session should still not load.

Today the session loader gives a single refusal line for any mismatch between the saved table fingerprint and what is on disk. That line starts with " session table changed: ". It uses it even when the table file no longer exists, probably because a missing file reads as zero bytes or fails the hash check the same way an edited one does. In the session test, the last step deletes tablePath and expects the same "changed" line as the earlier edit cases. The fix is to check for the file's absence before comparing fingerprints, and to refuse with " session table missing: " + path + ", session not loaded". The suffix stays the same, so the one-line, not-loaded convention holds.

The deletion step should expect exactly that line. The mangled-sessions loop accepts a bad session or a changed table, and must also accept the missing prefix. A mangled table path can name a file that does not exist, which now takes the new branch. It should still check the ", session not loaded" ending and that the plot and view facts stay untouched.